The model-replacement window's form class exposes its raw control pointers publicly: the page control, slider, image button, Image3 and the frame strips. Tests and callers reach in and poke them directly, so nothing stops outside code from reassigning or mutating them. Only the model-pages control is genuinely needed from outside. The rest should be hidden, and tests should find controls through the form's surface by name, as skins do.

Today TfrmRPM declares WTSPPageGraphicControl1, WTSPSlider1, WTSPImageButton1, Image3 and the Strips array in its public section. The window tests read their bounds and drive the slider through them. The pages-view and pages tests reach the picker's page control through `picker().WTSPPageGraphicControl1`. The only real outside need is the model-replacement block. It fills the pages, marks the replaced models and opens the picker on the chosen model's page. So I'll move all the pointers into the private section, keeping their names because skins know the controls by those names. I'll add one public accessor, ModelPages(), that returns a reference to the page control.

I prefer this to a set of getters for each control. Per-control getters would keep the surface just as wide. The form's surface already resolves controls by name. Call sites that use the pointers must move with this. The RPM window tests switch to ModelPages() for the pages, and to a named lookup on the surface for the slider, button and Image3. A slider that a test moves needs a non-const lookup. The pages-view picker helper uses ModelPages(). The skin test checks LineCount through the named lookup. The tests should still pin the same bounds and the same slider-to-scroll behaviour. Other users of these members probably exist elsewhere and still need a look.